When the overworld's row-length file is missing or cannot describe the map, the refusal message appears and is then wiped once the files are closed. A player who comes back to the throne room has no record of what went wrong. The message should stay on screen until the screen is next cleared.

On failure, loadRowTableOrShowRefusal prints the message at the cursor with a line end and waits for a key. It then closes all files and calls clearScreen before returning false. In loadOverworld the cursor stands at column 62, so the message starts on row 2. The clear then erases it, and showThroneRoomInstead draws over a blank screen. The comment at that clear argues that whatever comes next draws only its own cells. That reasoning is exactly why the message survives if nothing clears: the throne room covers columns 1 to 20 and the separator column 61, so the rest of row 2 stays untouched. The message itself is a constant in the header.

I drop the clearScreen call and its comment. I update the comment in loadOverworld and the header doc to match. The existing test now asserts the cleared span. It should instead check that row 2 from column 1 still begins with the message, and that the panel text at column 62 still reads correctly. I still need to look at the other callers that pass RefusalWait::AnyKey to see whether they relied on the clear.